The user list for a channel has three gaps. A handle kept on an entry that has since been removed can wrongly succeed when a new entry happens to reuse the same memory. A server that keeps adding entries, or sends very long names, can make the list grow without bound. Very long names are shown whole in the view. Stale handles must fail reliably, the list must refuse entries past a sensible size, and long names must be shown shortened while the list still answers with and searches by the full name.

Today ListItem keeps a raw QTreeWidgetItem pointer and a last-seen row. checked() looks the pointer up among the top-level items and throws when it is absent, so it never dereferences freed memory. But if an entry is removed and the next Add allocates at the same address, the old handle finds the new entry and reads it as its own. I plan to give every entry a number from a counter on the list that only goes up. The number is stored in the item's data when the entry is made and copied into the handle, and checked() also compares it. A generation on the whole list would be the other route, but it would break every handle on any change. Numbering each entry keeps handles to surviving entries working.

For growth, Add checks a cap on the entry count and a cap on the total characters across all entries. A full list throws like a bad position does. This means keeping a running total that Remove subtracts from and Clear resets. Because the shown text will be cut through ShownName, the full text goes into its own data role. Text, FindItem and the column header must read that role, and the header needs the same treatment. Tests should cover a stale handle after a remove and re-add, repeated over several rounds and also after Clear. They should check both caps and that room returns after a Remove, and that the view shows the cut text while Text and FindItem use the full name.